Game syncs (switches and states) are not hooked into the running sound engine. Banks can load their switch and state data, and the switch and state managers exist, but nothing connects those data to the bank manager and the mixer. Nothing lets game-sync messages from the game reach the audio thread either. We want switch and state changes from the game to take effect on playing sounds. Shutdown must also stay clean, with no dangling references from the bank manager.

Today SoundEngineStartup wires the bank manager's chunk sinks (curve table, hierarchy loader) and event preparation. StartAudioMgr registers object, output, RTPC, event, node and bank message handlers. Game syncs get none of this. Switch and state chunks have nowhere to go through the bank manager, and messages that set a switch or state have no handler. I plan to add a game-sync module and install it in startup right after SetEventPreparation, inside the same block, passing g_pBankMgr and s_mixer so the sync code can feed bank chunks and push changes toward the mixer. Its message handlers get registered alongside the RTPC ones, before the event handlers. Building this through the existing install/register pattern fits better than adding another special setter call on the bank manager.

Teardown order is the delicate part. Term destroys the playing manager and position repository, then the curve table, switch manager and state manager. The seams have to come off the bank manager after the last game object and primary master bus are gone, and before the switch and state managers they point into are destroyed. So the removal goes right before the curve table's destruction. I still need to check that the removal tolerates a null g_pBankMgr, since install only runs on the success path. A test should set a switch and a state through messages and see playback follow. It should also start and terminate the engine repeatedly without use-after-free.